The on-screen tree-list tests, which need a real screen and the real mouse, also carry a test that never looks at the screen. It plays the clipboard's enhanced-metafile picture of the whole grid into an off-screen surface. It also depends on the shared system clipboard, and it pulls an extra drawing-support header into a suite that should be about live windows. The hot-cell test also has a check that only asserts a rectangle is non-empty, which proves nothing about hot tracking. This suite should hold only the checks that need a real screen, and its header comment should describe exactly those.

The screen suite has two tests today. The first, HotCellTooltipSearchMarkAndPreviewInEachLook, captures the live window and measures colour shares inside real rectangles: the tooltip against COLOR_INFOBK, the search mark in the inverted highlight colour, and the blue preview text. In the middle of it, though, I convert `narrow` into the shot's coordinates as `hot` and only expect it to be non-empty. That says nothing about whether the hot cell is painted as hot. It only restates that a rectangle I built myself has an area, so it is noise in a test that otherwise checks pixels.

The second test, ClipboardPicturePlaysBackAsTheWholeGrid, builds a grid and scrolls it to a left coordinate of 70. It then calls CopyGridToClipboard(false), opens the clipboard, and fetches the CF_ENHMETAFILE. It sizes a bitmap from the header's frame and device ratios, and plays the metafile into an xptest::Surface filled with magenta. It writes the picture out and checks the width (about 330), the first header's face colour, the window colour in the bottom-right corner, and that LeftCoord is still 70. Nothing in it reads the screen or moves the mouse. It is an off-screen rendering test sitting in a suite whose reason to exist is the real display. It also makes that suite depend on controls/surface.h and on the global clipboard, which another process can touch while the screen tests run.

So I will remove the clipboard test from this file entirely rather than trim it. I will also drop the include of controls/surface.h, since nothing left here uses Surface, and cut the last clause of the header comment that promises "the clipboard's picture played back." I considered keeping the test and only guarding the clipboard open. But that keeps the wrong-suite problem, and the file's own comment frames it as a list of what a real screen is needed for. The checks on full width from the first column and on the scroll position being left alone are worth keeping somewhere. Whether an equivalent test already lives with the non-screen grid tests, or should be added there, still needs a look before I rely on that coverage.

For the hot-cell test I will delete only the `hot` rectangle and its IsRectEmpty expectation. The tooltip, search-mark and preview checks stay as they are, along with the loop over each look. I need to make sure `narrow` is still used elsewhere in that test, so no unused-variable warning appears. It feeds the tooltip positioning, probably, and should stay.

After this, the suite should pin down only what a real display shows: the tooltip over the cell, the search mark in inverted colours, and the blue preview text in each look. It should build without the surface header.